When no fixed body weight is set, the calorie code works out each entry's weight from the weight keyword in the log comments. To do this it keeps three parallel arrays per entry plus the weight units, and it redoes the nearest-value lookup and the unit conversion on every call. That costs more memory and more work than needed, and it is hard to follow. I want each entry's weight in pounds settled once, when the log is scanned, with exactly the same results as today. Related string-formatting and entry-reading duplication elsewhere should be folded together too.

Today `BodyWeights` reads the keyword value of every entry into `m_read`. In that same pass it fills `m_atOrBefore`, and one backward pass fills `m_after`, each with the index of the nearest entry that has a value, and it keeps `m_weightUnits` for later. `poundsAt` takes the at-or-before index, or the after index if there is none. It returns 0 when neither exists and converts with `weightInPounds` on each lookup. If `m_read` is empty or the index is out of range, it returns `m_fixedPounds`. So the rule is simple: carry the last value forward, and give the entries before the first value that first value.

That rule fits in one forward pass that writes a pounds value for each entry. I carry the last read value and note where the first one appears. Afterwards I fill the leading entries with the first entry's pounds. Converting at build time lets me drop the stored units. `poundsAt` then only indexes the vector, or falls back to the fixed weight. I prefer this to keeping index arrays, because nothing else needs the indices.

Edge cases. With a fixed weight the constructor returns early and the vector stays empty, so the fixed pounds are used as before. With no keyword values at all, every slot holds `weightInPounds(0.0f, units)`. The old code returned a literal 0 here, so I should confirm that converting zero still gives zero. With an empty log the vector is empty and `m_fixedPounds` is returned, as now. The header has to lose the four old members and gain the single vector.

A test should cover a log whose weights appear only in middle entries. It should check that the earlier entries get the first weight, that later entries carry the latest one, and that non-pound units convert. It should also check that a log with no weights gives 0, that a fixed weight ignores comments, and that an out-of-range index gives the fixed value.